Every parsed function call, and so every expression node, pays for fields that only a few dialects use: ClickHouse's parametric-aggregate parameters and MySQL's SEPARATOR and USING clauses. Ordinary calls should stay small while these constructs still parse, print, walk and compare exactly as they do now. GROUP_CONCAT(x SEPARATOR ', '), CONVERT(x USING utf8mb4) and quantile(0.9)(x) must keep round-tripping.

Today `FunctionArgs` holds `separator` and `charset` inline and `Function` holds a boxed `parameters`, so every call carries them. In `parse_function_args` the MySQL branch writes SEPARATOR and USING straight into the args, and `parse_function` moves the first argument list into `parameters` when ClickHouse sees a second parenthesis. My plan is to gather all three into one boxed, optional struct on `Function`. A plain call then holds only a null pointer. `parse_function_args` takes an optional out-pointer to that box and reads the MySQL clauses only when a caller passes one. It sets the box only if a separator or a charset actually appeared. That matters because `has_positional_args` now treats any set box as "not a plain call", so an empty box must never be left behind. In the ClickHouse branch I build the parts with `parameters` and overwrite the box. That is safe because the MySQL branch never runs for ClickHouse, so nothing set by the first list is lost.

The printer, walker, `operator==` and `has_positional_args` all need to read from the new box, and the header declaration gets a default null argument. Other callers of `parse_function_args` probably pass nothing, which means SEPARATOR and USING are no longer read there. That still needs a look. Tests should check the round-trip of GROUP_CONCAT with SEPARATOR, CONVERT with USING, and quantile(0.9)(x). They should also check that a plain MySQL call has no dialect parts, that `has_positional_args` is false for each special form, and that equality compares the parts.